zebsim, the simulated acquisition card, accepts D/A data requests and throws away the words that come with them. A test cannot check that what the library writes to the D/A converter reaches the card intact. We want an opt-in mode, `--loopback`, in which the words written to D/A channel c come back on A/D channel c. Those words should be read in each card type's raw format and resolution, from raw sample 0, in blocks, and across continuous fetches. Every later client of the device should see them, and malformed data requests should be refused. Separately, zebsim should still serve when it is started with its standard descriptors closed.

Today a request on the socket is only a header. It carries a magic, a code, a RequestRecord and an output size, and Card::answer sees only those. For kDaInit and kDaData it returns true and nothing more, so D/A words have nowhere to come from and nowhere to go. Acquisition always produces sines through raw_block. To loop the converter back, a request has to carry input bytes. The header gains an input size, the client reads that many bytes after the header, and Card::answer and serve take the input as a std::span<const uint8_t>. Every existing call in the tests gets an empty `{}` in that slot.

Where should the played words live? If the Card held them, they would vanish when the connection closes, and the next client would see sines again. That is wrong for a device. So I keep a Playback owned by the server and passed by reference into each Card, and the Card constructor now requires it. raw_block takes an optional Playback pointer, and a small played() helper hands it over only when Behaviour::loopback is set. Without the flag the words are still accepted and ignored, which keeps the old behaviour for every other test.

The conversion needs care. A D/A word is a 16-bit code of full scale. The signed 16-bit formats should pass it through unchanged, while 618 and the 4-byte formats 890–892 encode it differently. The 12-bit formats (632, 653, 806) keep the top 12 bits, which is an arithmetic shift by 4. The complemented 653 has no code for -2048, so it saturates at -2047. A loopback_word(type, da) function gives one place for this. It returns 0 for types with no raw format, such as 614. The test decodes each format's word and compares it against the expected value over boundary codes like -32768, -17, 15, 16 and 32767.

A data request is refused when its channel is out of range or negative, when samples is negative or above 16384, or when the buffer is too short to hold the words. Zero samples ends that channel's playing, and the sine comes back. Playback starts from raw sample 0 and repeats the words, and continuous fetches continue the same time base, so a fetch at offset 3 sees words[3]. Other channels keep their sines.

At the protocol level, a request whose input size exceeds its output size, or exceeds kDeviceMaxInSize, breaks the protocol. parse_request should reject it and the connection closes before any input is read. The log line gains " in=N" when input came with the request. A program test should send a 32768-byte buffer with --loopback and read the words back through kSingleChannel. It should also check that a 5-byte input with a 4-byte output goes unanswered, that an oversized announcement closes the connection right away, and that the log line is exact.

While I am in the server, I also need to cover startup with descriptors 0–2 closed. Then the stop pipe or the listener can land on those numbers and get mixed up with output. A test forks, closes 0, 1 and 2, execs zebsim, and expects kPortStatus to answer 0x5A 0xA5 and the process to exit cleanly on SIGTERM. The fix itself probably belongs in how main sets up its descriptors, and that still needs a look.